The two functions that translate control records between the host and the plug-in, ControlInfoFromHost and ControlInfoToHost, each repeat the same long list of field copies. Only the direction and the record whose version gates the version-11 fields differ. This duplication makes it easy for a later field addition or fix to reach one direction and miss the other, and the two could quietly drift apart. The aim is to have the shared field mapping stated once, with every field copied and every version check kept exactly as it is now in both directions.

Right now ControlInfoFromHost copies from a KPAPIControlInfo into a PluginControlInfo and ControlInfoToHost does the reverse. Both copy the same fields: index, the four values, word0 and word1, the texts block by memcpy, automatable, flag1 and flag2, and number0 through number3. Both copy flag11 and text11 only under a version-11 condition. The one real difference is that condition. Coming from the host it checks in.version, and going to the host it checks out.version. In both directions it also requires declaredVersion to be at least 11. Since the field names match on both struct types, one body can serve both directions.

I am writing a function template over source and destination types, placed in an anonymous namespace, that takes a bool for whether to copy the version-11 fields. Each public function works out its own condition and passes it in. That keeps the in.version versus out.version difference visible at the call site and out of the shared body. A macro or two overloads of a non-template helper would also work, but the template gets type checking for free and makes a field missing on either side a compile error. The memcpy sizes use sizeof on the destination fields, as they do now, so both struct layouts need to keep matching sizes for texts and text11. It is probably worth checking that.

The public signatures stay the same, so callers should need no change. A test should round-trip a record through both functions. It should check that every field survives, and that flag11 and text11 are left alone when either the relevant record's version or declaredVersion is below 11.